The test hook for transition timing in the About window has a generic name, but it only controls how the About panels slide into place. Tests and screenshot helpers read ambiguously, as if it changed every transition. The name should say clearly that it affects panel transitions only.

The About test fixture sets the transition duration to 0 in SetUp so panels appear instantly, and puts it back to 1000 in TearDown. TransitionsBringThePanelsIntoTheirPlaces sets 300 so it can watch panels move on the timer ticks. The screenshot helper CheckedAbout also sets it to 0 before building a TfrmAbout. The hook is called SetTransitionDuration, which sounds global, but in every caller it drives only the panel slide timing driven by objTimerTimer. I'm renaming it to SetPanelTransitionDuration. This is a rename with no new behaviour, so the values passed stay the same.

The declaration and definition of the hook have to change too, and I still need to grep the rest of the project for remaining callers of the old name, since any I miss will fail to compile. No new test is needed. The existing panel-transition test and the screenshot stage already check that timing still applies, and the restore to 1000 in TearDown keeps other tests isolated.